The recovery tool does not treat phone HEIC photos, AVIF images, current Canon CR3 raw files or M2TS video as known types. The extension kind check calls ".heic" "other", so these files get no picture or video kind, no file-type switch, no icon, and are missing from the common selection. Please recognise them as pictures (HEIC, AVIF, CR3) and video (M2TS), regardless of case. The 73 existing types must keep their order and positions, because saved switch and icon indices depend on them. ".heif" should stay unrecognised as an extension kind.

Today the picture list holds 46 extensions and the video list 17. Several consumers build position-based arrays by walking the picture, video and audio lists one after another: the view gear's IconTypes, the switch names, and the icon lists, which push one image per list entry in list order. If I just append ".heic", ".avif" and ".cr3" to the picture list, every video and audio entry shifts by three. Their switch and icon indices change, and anything saved against the old positions breaks.

So the per-kind lists grow (pictures to 49 with ".heic" at 46, video to 18 with ".m2ts" at 17), and I add a separate combined sequence, TableExtensions. It keeps the original 73 in their old places: pictures end at ".x3f" at 45, ".avi" is at 46, and ".wav" is at 72. The four new types follow at 73 to 76 in the order heic, avif, cr3, m2ts. IconTypes and SwitchNames walk that table instead of the three lists. Because a type's position no longer tells its kind, BuildIconLists has to ask ExtensionKind for each entry rather than fill by list spans. SelectCommon gains "_heic" and "_cr3". The switch count constant probably needs to grow to match, so I still need to check it.

Tests should pin the new list sizes, ".heic" and ".m2ts" at their list positions, and the table's size of 77 with the boundary entries. They should also check that ExtensionKind handles ".HEIC", ".cr3" and ".m2ts" and still returns ekOther for ".heif". The icon test should size against the table and check that ".m2ts" gets the video picture and ".heic" the image one.